The 3D volume view is ray-cast into off-screen images of one fixed square size, whatever the size of the window or the view. A large or maximised view is therefore drawn from fewer pixels than it shows and looks soft. A small view, or a coarse pass, still carries a full-size pair of targets. A non-square view is squeezed into a square image. The ray caster's image should follow the 3D view's real width and height, including when the view is maximised. It should grow when the window grows, stay within what the GL allows, and not be rebuilt at every step of a window drag.

Today the header fixes one constant, RAYCAST_TARGET_SIZE. It also declares four loose globals: backFaceTexture, rayCastTexture and their two framebuffers. Start-up builds both textures once at that square size. The pass picks either the full size or that size over COARSE_TARGET_DIVISOR, and it records only a single fraction, rayCastImageFraction. Nothing ties the image to the view rectangle, so the view's aspect and its pixel count are both lost.

I want to gather the four names, plus a width and a height, into one RayCastTargets value held in the global rayCastTargets. The two textures must always share a size, because the back-face pass and the cast pass run over the same viewport. Keeping them in one struct makes it hard to resize one and forget the other, and it lets a benchmark or test build its own pair. I could re-create everything on every reshape. Instead I grow the targets lazily inside the pass: only the pass knows whether the view is maximised and whether this frame is coarse. Growth re-specifies the existing names rather than generating new ones. That way BACKFACE_UNIT keeps its binding and the framebuffers keep their attachments. I round the size up so that a drag does not reallocate at every step. I never shrink the targets, and the pass draws into the lower-left part of whatever size it casts.

Edge cases follow from that. Linear sampling at the edge of the used part could pull in texels from the opposite side, so the textures need clamping to their edges. Each pass should scissor its clear to the image's part only. The requested size must be capped by both GL_MAX_TEXTURE_SIZE and the viewport limits, which is why the limit becomes a function rather than a constant. The shader also needs the targets' real size, so it can work out its texture coordinates within the used part.

Elsewhere, start-up creates the targets for the first layout, and drawVolumeImage has to sample only the fraction that was cast. The benchmark and any other code using the old globals or the constant need updating. A test should check several things. Growing never makes the targets smaller. A second request for a size they already hold keeps them as they are. A request beyond rayCastTargetLimit() is capped. Both texture names survive a grow.